The login window holds back until the data file's full damage check has read every page, which can take a while on a large file. The window should show and list users at once while the check runs. Nothing may be written to the file before the check gives its verdict.

Today the connection class opens a file only through `openHandle(path, password, bool create)`, so there are just two modes, open for writing or create. `ConnectionOpen` opens the file, runs `quickCheck` inline and only then brings the schema up to date. I am splitting that into an open followed by a later verdict, so that the check can run on another thread while the window reads the file. Between the two, nothing may be written. A comment promising that is weak protection, so I want the engine itself to refuse writes on such a handle. I am adding `openReadOnly` and passing SQLite open flags into `openHandle` in place of the create bool. That way open, create and read-only become flag sets and there is no third boolean.

Edge cases: an unkeyed file with an empty password has to open read-only too, and a failure must leave the connection closed. I still need to check how the verdict step moves from read-only to writable before the schema step runs, probably by reopening. Tests should pin down that a write through a read-only handle throws `DbError` and that the damaged file's bytes stay unchanged.